Several source files no longer match the project's clang-format style. Some lines run past the column limit, one parameter continuation in RecordCriteria::Parse sits one column off from its opening parenthesis, and a one-line destructor body (CDataSource::~CDataSource) doesn't follow the brace style used elsewhere. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In the criteria parser file, a handful of statements are wider than the project's line limit. These are the two-character operator check in Tokenize, the case-insensitive name comparison in IsWord, the Join signature, and the QRegularExpression option flags in LikeMatches. Separately, the bool allowLogic continuation of RecordCriteria::Parse is indented one space further than the opening parenthesis. The files beside it have the same kind of drift: an over-long compare in CLanguage::Open, long calls to ShowOleDbError and OpenJetDataSource, and a long GetProfileString call. CDataSource::~CDataSource also has its body on the same line as its signature. Nothing here is a logic problem. The files were probably edited without the formatter being run, or before the current style settings existed.

I want the formatter's own output, not hand-made wraps. If I wrap by hand, I'll probably break lines at different points than clang-format does, and the next person who runs it will get a diff anyway. So I wrap at the binary operators and after commas where the tool chooses to. I align continuations under the opening parenthesis, and where an expression continues inside a call argument, the extra indent goes in, as in the LikeMatches flags. For the Parse continuation, the fix is moving it back one column. I have to be careful not to touch any tokens. The conditions in Tokenize and IsWord, the argument order in the OpenJetDataSource calls, and the format string given to QFormat all stay exactly the same.

Since this is whitespace only, there is no new test to write. The check is that the project still builds, the existing parser and data-source tests pass unchanged, and running clang-format on these files afterwards produces no changes. A whitespace-insensitive comparison of the code before and after should show no differences at all.